The buffered writer for set files throws an exception when the device refuses a write. The rest of the save path is moving to returning failures as results instead of throwing. The writer should report a failed write through its flush calls, including a failure that happened earlier, when the buffer grew for a large value. It should write nothing after a failure, so callers can stop cleanly.

Today `Flush` loops over the buffered bytes and throws `TError(TFailure::OfDevice(FDevice))` as soon as `write` returns zero or less. `Grow` also calls `Flush`, and it runs from `Room`, deep inside the value writers like `Cost`. The code around it (`Write`, and the path and attribute helpers) is being turned into functions that return `TDone` or `TResult`, so a throw here would be the last exception left on the write path. I could make `Flush` and `FlushIfFull` return `TDone`. But `Grow` returns nothing, and threading a result through `Room` and every value writer would touch far too much. Instead I'll split out a private `Hand` that does the writing and records the first failure in an optional `FFailed`. `Grow` calls `Hand`. `Flush` calls `Hand`, then returns the stored failure if there is one. `FlushIfFull` returns `Flush`'s result when the block is full, and success otherwise.

The edge cases matter. The loop has to stop once a failure is recorded. A `Written` of zero or less must not move `Done` backwards, so I'll clamp it with `std::max`, which needs `<algorithm>`. Later calls to `Hand` must write nothing. `FUsed` is still reset, so the buffer stays usable. A test should use a device that fails, and pin down three things. First, `Flush` returns the device's reason. Second, a failure that first happens inside `Grow` is reported by the next `Flush`. Third, nothing reaches the device after the first failure. The header comment and its declarations need updating to match.